The declaration of AppendSlot wraps its parameter list at a different point from the project's formatting style, so the formatter flags it and every run rewraps it. The wanted result is a signature laid out the way the formatter expects, with no change in behaviour.

AppendSlot takes the file name, the head line count, the headWritten flag, the reader, the writer and the buffers. It currently breaks its parameter list after headWritten and puts reader, writer and buffers on the continuation line. The configured column limit probably lets TextModeReader& reader fit on the first line, so the formatter wants to break later. I will replace the manual wrapping and reflow the declaration the way the formatter would, so that its output and the file agree. The continuation line stays aligned under the opening parenthesis.

The parameter types, names and order stay exactly as they are, and so do the return type and the body. Callers and SlotResult need no change. Nothing behavioural can break, so no new test applies. Running the formatter check on the file, and an ordinary build, should show no further rewrapping.